The pretty-printer that shows Currency amounts in gtest failure messages as "1.250,0000" exists only inside the services test file. Other test files that compare Currency values still print raw bytes on failure. The printer should be shared so every test prints amounts readably.

Right now PrintTo(const Currency&, std::ostream*) is a non-inline function defined at the top of the services test file. It writes moeda::TextoExato(c.Raw()). Only that translation unit gets the readable output. Other test files, such as the money test file that now includes "utilitarios.h", fall back to gtest's byte dump when an EXPECT_EQ on Currency fails. I'll move the printer into the shared test utilities header next to Ler, Executar, Existe and EXPECT_CONTEM, and make it inline. The header is included from several test files, so a plain definition would break the one-definition rule at link time.

gtest probably finds PrintTo through argument-dependent lookup. The overload should sit in the same namespace as Currency, which appears to be global as the old placement suggests. That still needs a check. The header also needs "host/base/moeda.h" for Currency and moeda::TextoExato. The old definition in the services file has to go, otherwise it would redefine the inline one. A useful check is a deliberately failing Currency comparison that prints in the "1.250,0000" form.